The test shim that cli_test preloads into sigilano-cli can only fake a missing unnamed-file feature with one error, and it can fake a stop part-way through a write. That leaves three paths of the file writer untested. Older kernels report the missing feature with a different error than newer ones. A security module may refuse to copy extended attributes or an ACL onto the new file. Nothing checks that the new content is flushed to disk before it is linked or renamed into place. The shim should let tests reach each of these, so the replacement stays correct and durable on such systems.

Right now `Refused` looks at the open flags. When they carry `O_TMPFILE` and `SIGILANO_SHIM_NO_TMPFILE` is set to anything, it fails the open with `EOPNOTSUPP`. The only other thing the shim does is the half-write-then-signal trick for large writes. I can't make it answer with `EISDIR`, which is how older kernels turn down `O_TMPFILE`. I can't make attribute copying fail. And I can't see the order of the calls the writer makes to put the new file in place.

For the unnamed-file refusal, I keep the same variable and read its value as an errno name. If the value is exactly "EISDIR", the open fails with `EISDIR`. Any other value gives `EOPNOTSUPP`, so existing tests that set it to 1 behave as before. I prefer this to a second variable because the two refusals are one situation reported two ways, and the fallback in the writer should treat them the same. I'm not sure the writer already accepts `EISDIR` as "no unnamed files"; I need to check that.

For attributes, I intercept `fsetxattr` and return `EPERM` when `SIGILANO_SHIM_NO_XATTR` is set. I expect the ACL copy to go through `fsetxattr` as well, since ACLs are stored as extended attributes. That is why one switch covers both. I only intercept the descriptor form. If the writer ever sets attributes by path through `setxattr` or `lsetxattr`, the refusal won't reach it, so I need to confirm it works on the open descriptor.

For the ordering, `SIGILANO_SHIM_LOG` names a file, and each `fsync`, `fdatasync`, `link`, `linkat`, `rename`, `renameat` and `renameat2` appends one line with the call and an inode number. `fdatasync` is written as "fsync" because the test only cares that the data reached disk. For the descriptor calls I get the inode with `fstat`. For the path calls I stat the source before the real call runs, since after a rename the source name is gone. For `linkat`, I follow the final symlink only when the call passes `AT_SYMLINK_FOLLOW`. That is the case for the writer's `/proc/self/fd/N` link of an unnamed file, where following gives the real file's inode rather than the magic link's. Using inodes lets the test match a line to the file it concerns without depending on temporary names.

The logging must not interfere with what it watches. `Note` saves errno and restores it, so the caller sees the result of the real call. It writes through `Next("write")` so the large-write stop hook can't fire on a log line. It opens the log with `O_APPEND` and `O_CLOEXEC` and no `O_TMPFILE`, so the shim's own open refusal can't trigger. If the stat fails, for example on a rename of a missing name, no line is written and the real call still runs and reports its own error. Each line is a single append of a short string, so the order in the file is the order of the calls.

cli_test needs cases that set these variables. With the log on, the test should check that an "fsync" of the new file's inode comes before the "link" or "rename" that carries that inode into place, for both the unnamed-file path and the fallback path. With `EISDIR`, it should check the same fallback runs as with `EOPNOTSUPP`. With attribute setting refused, it should check what the writer does and that the target isn't left half-replaced. That expected behaviour still needs a look at the writer. The other test helpers that read a file's ACL and user attributes can confirm what was actually copied.